Plotting a long span keeps every computed day in memory until the chart is drawn. The drawing code also walks every day when it places its axis ticks. For centuries or millennia, memory and drawing cost therefore grow with the span, although the picture only has a fixed number of pixel columns. The chart should keep only what its columns can show, so that a thousand-year chart draws about as cheaply as a few years. Year labels should also thin out sensibly on long spans. A benchmark should track this so it doesn't regress.

The command-line Run loop collects every SunRow into a vector called plotted when a plot is asked for. Plot then passes that vector to DrawDaylightChart, and XAxis iterates over all rows to find month or year starts. A thousand-year span means hundreds of thousands of rows held at once, and the draw walks all of them. The chart is moving to a ChartDays accumulator sized by the day count and the panel width, ChartLayout(kChartSize).times.width(). It keeps every day while the days fit the columns, and past that a few runs per curve per column plus the year and month starts the axis needs. Drawing then takes ChartDays instead of the rows.

I'd rather measure that claim than trust it, so this benchmark file gets a case. BM_ThousandYearsPlotted feeds Geneva from 2000-01-01 to 2999-12-31 in universal time through ForEachRow into a ChartDays and draws it. The day count is computed the same way the CLI's DayCount does. Drawing needs a QGuiApplication, so I set QT_QPA_PLATFORM to offscreen when it is unset and build the app with static argc/argv, because Qt keeps references to them. I make the app a unique_ptr scoped to the benchmark. The existing note says Qt's time-zone code slows later sun computation; this case only uses a universal clock, and the benchmark that has to stay last stays after it. The header comment gets a line about the chart case. The expected outcome is that most of the time goes to computing rows, with the chart's share comparable to a few years.

Correctness belongs in the unit test, not here. It should check that exactly min(days, width) columns are produced, that every day is kept when the days fit, and that runs stay at most four per column even when the line breaks every few days. It should also check that a round year start like 2000 survives in long spans, and that the image keeps kChartSize.